The benchmark's line today runs without the exchange log that the window keeps by default unless started with --no-log. So nothing tells us what logging costs per round trip. We want a benchmark that times a logged Command19 round trip against libmodbus and against ours unlogged.

ToolLine puts our side together the way the window does. It opens the LinePort at 9600, switches on the transaction's monitor log, and presses catalogue buttons. What it never does is keep the exchange log. The window keeps an ExchangeLog by default, so every bench figure leaves out a cost real users pay.

I'll let ToolLine optionally own an ExchangeLog, held in a unique_ptr so lines that don't ask for one stay unchanged. It is created with the "qv27" name, a folder, describeExchange as the describer, and attached to m_transaction. The port text is known from construction, but the log is created later and must be given it. So open() hands the port text to the log if one exists, and the log must be kept before open() is called. The bench needs a third side running alongside the other two. That turns interleave into a version over a list of sides that rotates who goes first.

The new "log" benchmark runs three simulators and writes into a QTemporaryDir. A test should check that the logged side still decodes the value correctly.